The audio view's time of day and elapsed recording time are kept as plain numbers (day fractions) on the view, and no seven-segment clock display ever shows them. The user sees neither time. Both should appear on the view's clocks, and a missing clock control must not break the view.

Right now UpdatePosition stores the elapsed time in m_elapsed, UpdateTime stores the local time of day in m_clockFraction, and case 3 of UpdateIndicators resets m_elapsed to zero. Nothing draws either value. I'm dropping both members and writing straight into CiSevenSegmentClockX controls, m_clock and m_elapsedClock, which also hold the value. Tests can then read it back with GetTime(). The elapsed clock may be absent, as other controls are already checked with Present(). So I'm adding a small ShowTime helper that calls SetTime only when the window exists, rather than repeating that guard at each of the three call sites. UpdateTime calls m_clock.SetTime directly, the same way it sets m_year, m_month and m_day.

The audio view tests change to read m_elapsedClock.GetTime(). With no sound card the value must stay 0, with no division. On a simulated card it must be above zero and under three seconds. The clock control's own test should cover the lit-segment counts for 00:00:00 and 12:00:01. It should also check that huge values clamp to 23:59:59 and that NaN shows 00:00:00.